The fields of `FileIdentity` are in lowerCamelCase, but plain data structs elsewhere in the project use PascalCase members, as in `outcome.End` or `june.Points`. Bring it into line with that convention so the code reads uniformly, without changing any behaviour.

`FileIdentity` records where a write lands and, when the file exists, its device and inode. Its fields are `folderFound`, `folderDevice`, `folderInode`, `name`, `normalPath`, `exists`, `device` and `inode`. Other structs such as `ReportTarget` and `MemoryReadings` get the same treatment in this pass. I will rename each field to its PascalCase form and keep the types, defaults and comments as they are, so this is a pure rename.

Every reader has to follow. `StreamWritesInto` compares `Exists`, `Device` and `Inode` against the `fstat` result. `IdentityOf` fills the struct. `SameFile` probably compares the folder fields and `Name` or `NormalPath`, so both need a look. One trap applies to renames like this: a member that takes the name of a type shadows that type. The test case struct's `Spoil` field is an example, so its type has to be written as `kolvane::Spoil`. None of the new `FileIdentity` names seem to clash with a type, but I will check `Name` and `Device`. Behaviour does not change, so a clean build and the existing tests passing unchanged are the check I need.